Table headers take their date from the system clock at the moment they are encoded. Tests that compare files byte for byte therefore depend on the current day, and a run that crosses midnight can fail. Tests cannot fix the date, so they cannot check a known date or show what happens when a table stays open past midnight. Whoever creates or opens a table, or builds the runtime, should be able to supply the date source. A table opened without one should keep the date already in its header. Headers must still bear the day they were actually written.

Right now `encode_header(fields, count)` reads the time itself. The layout test shows how: it brackets the call between two reads of `std::time` and `localtime_r` and accepts either day. The table tests call `encode_header(kWordFields, n)` after the table has closed and compare that with the file. This passes only because the table and the test read the clock on the same day. A date taken from the wall clock inside the encoder cannot be pinned, so no test can check the three date bytes exactly. The bracketing trick also does not fit a table that writes its header several times over a long session.

I want the date to come in from outside. `encode_header` will take a `Date` argument. `DbfTable::create` will take a `Clock`, a callable returning a `Date`, and `DbfTable::open` will take one as an optional argument. The `Runtime` constructor gets a clock as well, after the index memory. I considered passing a fixed date into `create` instead, but a table kept open across midnight should bear the day of each write. A fixed date at construction would freeze it, while a clock asked at every header write does not. A table opened with no clock should write back the date it read. That probably means `decode_header` has to expose year, month and day on `DbfHeader`. I will need to check how the table keeps them so that re-encoding uses them unchanged.

Some edge cases matter. The year byte is years since 1900, so 2023 is 0x7B and 2024 is 0x7C. The last year one byte can hold is 2155, and a decode round trip should confirm that exact date. `pack` writes the file anew, so the packed header has to be dated by the clock too. A `close` after a pack with nothing changed must not write the header again, or it would move the date forward for no reason. I also want a leap day, 2024-02-29, as the fixed test date, so that day 29 of month 2 passes through without being mangled.

Every existing test caller of `create` and `encode_header` has to change. The table tests get a file-level `kToday` and a `kClock` returning it. The structure tests and the third-party reader tests get their own `kClock`. The layout tests pass explicit dates, and the `<ctime>` helper goes away. Production callers of `DbfTable::create` and of `Runtime` also need a real clock, probably one built from local time in a single place. I still need to find those callers.

The new table test should pin down the behaviour step by step. It creates a table with a mutable `today` of 2023-12-31 and publishes it, and the header reads 0x7B 0x0C 0x1F. It then moves the clock to the next day, appends and closes, and the whole file should equal `encode_header` for 2024-01-01. Next, with the clock moved again, it opens the table without a clock and appends, and the date must stay 2024-01-01. Opened with the clock, a pack dates the file 2024-01-02. A later clock change before `close` must leave that date alone.

For the runtime, a test should step a shared `today` through creating a structure table, appending to it and closing it. It should then create a table from that structure and copy it. At each step the file's date bytes should match the clock at that moment, and the console should record no reports.